While a text is being edited in a document window and its font window is open, picking a colour in the tool window does nothing to the font window. The tool window's colour host always answers that no font window is open and drops the colour. A user who changes the colour from the swatches or picker during a text edit expects the text's font window to take that colour, the same way it would if picked there. The pick should reach the font window of the active document window, but only while that window is showing.

Today the tool form's TColorHost stubs the font-window side of IToolColorHost. FontWindowOpen returns false, and SetFontWindowColor ignores its argument. So the colour state's swatch and picker paths never forward anything during a text edit. TDrawWindow owns the font window (FDlgFont) and already exposes showFontWindow and FontWindow. It has no narrow way to ask whether that window is showing or to hand it a colour.

I want TDrawWindow to answer those two questions itself. fontWindowShowing should be true only when FDlgFont exists and its FShowing flag is set. setFontWindowColor should pass the colour on only in that state. The host could reach into FontWindow() and poke setColor directly, but then every caller would repeat the null and showing checks. Keeping the check in the draw window means a closed window, or one torn down by endTextEdit, quietly receives nothing.

The host then resolves the active document window through F.FLinks.ActiveWindow, guarding a missing link and a null window. It converts the TColor32 channels into an sBGRA field by field. The font window works in sBGRA, so the conversion lives at this boundary.

The test for this wiring should substitute the font window factory with a fake that records setColor calls and toggles FShowing on Show and Close. It should restore the previous factory afterwards. It should drive ColorState().FLstSwtChangeIndex on a small swatch manager with two colours and check three things. Before any font window exists, nothing arrives. While the window shows, every recorded value equals the second swatch in BGRA order: bytes 0x60, 0x50, 0x40 with full alpha, which is 0xFF405060. After Close, nothing arrives again. The cell change and the swatch pick may each notify the font window, so the test should accept several calls rather than exactly one, as long as every value matches. The test file needs the text editor, swatch and tool colour state headers for this.